Planning an excitation curve with very large energies, or with a step too small to change them, fills the plan with the same energy repeated many times instead of listing each distinct energy once. The plan should list only distinct energies, so such cases yield one energy or a handful, not dozens.

Today PlanExcitationCurve loops k from 0 up to and including ResonanceTable::kRows. Each pass computes e0 = rezmin + k * estep, and the loop breaks early only when e0 moves past rezmax by at least kTolerance. When the energies are enormous, adding k * estep can round back to the same double. Then e0 never passes rezmax, and the loop pushes the same value on every pass until it reaches the kRows bound. With rezmin = rezmax = -1.7e289 and a step of 4.9e14, the plan ends up full of copies of one energy.

I will bound the loop by the step count that the earlier limit check already uses (probably the same `steps` value), plus one. This still does not cover partial rounding. Near 1e17 a step of 1 moves the value only in multiples of 16. So I also skip any e0 that is not strictly greater than the last energy pushed. The existing tolerance break stays as it is.

Tests should pin down both cases. The equal huge bounds must give exactly one energy. The range 1e17 to 1e17 + 64 with step 1 must give the five distinct representable values.